The effect modules keep their parameter values in range in more than one way. A flanger feedback that is not a number may slip past the clamp that holds it to ±1 and reach the comb, while the five-comb module handles the same case by hand. We want one consistent rule across the effects: clamp to the range, and let a NaN fall to a stated safe value.

Today the flanger clamps Feedback with effectvalues::Clamped to -1..1, and it passes WetDryMix and the swept frequency through effectvalues::FiniteFloat. The five-comb module wraps Clamped in its own g == g test so that a NaN gain reads as silent. That extra test suggests Clamped probably lets NaN through, since every comparison with NaN fails. The flanger has no such guard, so a NaN feedback would probably reach Comb.Feedback and the comb would blow up. Rather than copy the NaN test into each caller, I'll switch to a shared Bounded(value, lo, hi, fallback) that takes the NaN result as an argument, and a BoundedFloat for the plain float conversions. Feedback falls back to 0.0, so the comb only echoes once. Each caller then states its own safe value.

The nasty reverb and the five combs move to the same header in the same change. In the five combs the frequency falls back to the lowest frequency, and UsableGain becomes a single Bounded call. I still need to check that no one else includes effectvalues.h before it goes. A test should set Feedback to NaN and to ±2, then check that Comb.Feedback.Value comes out as 0 and ±1.